Today the job filter writes its scheduler messages ("ERROR:", "DEBUG:", "PPD:" lines) straight to standard error. Tests cannot capture or check them without redirecting the process's file descriptors. The caller should choose where these lines go, while the job stream itself still goes to standard output.

Right now `runJobFilter(argc, argv, ppdPath)` sends the job stream to standard output. Everything meant for the scheduler goes to standard error, and the helpers under it call `fprintf(stderr, ...)` directly; `reportKeyProblem` is one of them. A test therefore has to dup and restore fd 2 to see whether a credentials-key or PPD-store message was emitted. That is fragile, and it mixes in anything else the process prints. I could swap in a global stream, but that is hidden state. I would rather add a `std::ostream& status` parameter to the entry point, which is why this header now needs `<ostream>`. `main` will probably pass `std::cerr`.

The parameter then has to be threaded through every helper that reports something. That includes `determineIdentity`, `decideUserAuth`, `writeUAInfoToDynamicPPD`, `readStoredUAData`, `writePPDRequest` and `reportKeyProblem`. Each of them should build its lines through a shared error-reporting helper instead of stdio. The header comment on `runJobFilter` needs to say which prefixes go to `status`.

A test should run the filter with an `ostringstream` and check two things. The "ERROR:" and "PPD:" lines should land in that stream. Standard output should carry only the job stream, as before.